When a host hands back an empty slice state (one saved from a loop that was not loaded, or from a slice past the cut) onto the first slice of a loop cut into 8, that slice does not fall silent. It seems to play the loop from its start, while the same state on slice 7 silences it. The first slice should go silent like any other. Its neighbour and the cut should stay as they were, and the silence should survive saving and restoring the whole state.

In takeProgramState, an empty slice program is emptied into the slice by setting both its start and end to the slice's start in the loop. For slice 7 that start is well inside the loop, so the range really is empty. For the first slice the start is frame 0, and an End Frame of 0 seems to mean "play to the loop's end". So the "empty" slice probably turns into the whole loop. I'll clamp the point to at least frame 1, so the first slice's empty range sits one frame in. Later slices probably start beyond frame 1, so starts should still rise slice by slice and the cut should read back the same after a saved state is restored. That needs a check when the loop has very many slices or is very short.

I also want the guard to ask the slicer directly whether the loop is loaded and whether the slice lies below getSliceCount(), instead of going through needToSave(). That way the empty-slice handling only runs on a slice that actually exists in the current cut, and everything else still goes to Synth::takeProgramState. I should confirm what needToSave() returned for the first slice, in case it was also part of the problem. The test should feed in a state taken from slice 1 of an unloaded loop after cutting into 8. Slice 1 should then be silent, slice 2's length unchanged, the slice count still 8, the edited instrument the one that was changed, and all of this should still hold after a bank restore.